Two unrelated helpers are both named fixedPortRules: one marks an application's fixed ports in FORWARD, the other marks a service's well-known ports in its own chain. The shared name hides the difference and gets in the way of testing them side by side. Each should get a distinct name that says what it marks, with behaviour unchanged.

Here fixedPortRules takes a work name, a direction, an output device and a mark. It walks kFixedPortRules, skips entries whose direction or workName do not match, and emits MARK/RETURN pairs in FORWARD; buildDirection calls it when no service matches the entry. The service-chain code has its own fixedPortRules, taking a Service and DirectionParams, which writes the im/voip well-known ports into the service's chain ahead of the ports from its file. The signatures differ, so the compiler would likely accept both even from one header, but a reader of either call site cannot tell which one runs, and a test that drives both through shared declarations would depend on overload resolution. That is why I rename both rather than lean on overloading.

I call this one markFixedAppPorts, extend its comment to say it emits the marking pairs of an application direction whose ports are fixed, and update the one call in buildDirection. This file, like the other QoS sources and harnesses, also includes qos_seams.h, which is probably where test-facing declarations live; what it declares still needs a look. Behaviour must not move. A test should pin down that an app direction without a service still gets its fixed-port MARK rules, each followed by a RETURN, in FORWARD and in the same order.